Number checking and reading accept only whole QString texts. New code that reads the extra nutrient values from the Swiss food file works on fields that are views into a line. It should be able to check and read those fields in place, without copying each one into a new string.

Today IsNumericText and ReadDecimalText take a const QString reference. The first walks the characters with size() and at(). The second calls it first and then reads the value. The Swiss food reader is about to read extra nutrient columns out of LineFieldViews, which are probably QStringView fields. That means every field of every row would need a QString copy just to be tested. The simplest fix is to give both functions a QStringView overload and turn the QString versions into thin forwarders, so there is still only one number test and one reader. That matters because the header says values become numbers only through these functions.

IsNumericText's loop already uses only size() and at(), which work the same on a view, so its body can move over unchanged. In ReadDecimalText I have to check that CommaToPoint, which still takes a const QString reference, and anything after it accept the view or turn it into a string. Callers with a QString may now be ambiguous between the two overloads, so that needs a look. The header needs QStringView included and both declarations added. Tests should pin down that both overloads agree on the empty text, on '-' in the first position only, and on commas and points.